When a new intake receipt is saved but its direct print then fails, the operator sees a generic error and thinks the save failed, so the purchase may be entered again. The message should say the receipt is stored, give its number and the reason, and say where to reprint it.

Today Button3Click saves the purchase and then calls printNewIntakeReceipt. On any exception it clears the fields, refreshes the day box and rethrows. The rethrown error ends up as a generic failure message, probably starting "Hata oluştu", which reads as if nothing was stored. Clearing the boxes keeps the same data from being typed in twice. But the operator gets no receipt number and no hint about reprinting, so they may still believe the save failed.

I'll catch std::exception instead of everything. I'll keep the clearing and refresh, then show one error of my own and return. That error gives the receipt number "no", the reason and a pointer to the "GEÇMİŞ KAYITLAR" window. For the reason I prefer AppError's text() when the exception is an AppError and fall back to what() otherwise. The test should cause a print failure after the save, for example a non-numeric YazdirmaAdedi such as "iki". It should then check that the row is stored as 7000001 and that exactly one message appears. That message must start with the receipt number, contain the reason and the reprint hint, and not start with "Hata oluştu". The boxes must also be empty. I'll also make the settings form refuse to save a copies value that isn't a whole number between 1 and 99, so this failure is less likely in the first place.